When a run stops on an error box, the box appears only on the console or in ECHO.TRN, and standard error stays empty. A batch script that logs standard error then loses the reason for the failure. Every failed run should state why in exactly one line on standard error, beginning "tarno: ", while a run that ends normally writes nothing there.

Today the plot-limit test for 181 time series expects the run to end with kExitErrorBox and an empty standard error, on the view that the box says it all. The box goes only to the console, though, so anyone who captures standard error gets no reason at all. I want the stop path for error boxes to also write one line to standard error. That line should carry the file and record where the fault sits, plus the box's message in its own wording, and then point to where the full box lives: "(error box on the console)" for run-control boxes and "; see ECHO.TRN" for scenario and substance boxes. I am repeating the message itself rather than printing a generic "see the console", because a log line with no content is little help to a script.

The expected text here has to match exactly, including the record number 5 and the quoted "TARNO.INP". The limit-box tests in input faults need the same treatment: the stop message should be the box line without its first character, followed by "; see ECHO.TRN". A program-level test should cover each kind of ending. It should check that exactly one non-warning line appears, that warnings are ignored, and that a normal run writes no reason.